The renderer is switching its batched draws for lines and triangles to indexed drawing, so that vertices shared by a block's primitives are uploaded and lit once. The test loader that counts draw calls only intercepts glDrawArrays, so indexed draws would go uncounted and draw-count tests would report the wrong numbers. Both kinds of draw need to be counted.

The counting loader wraps functions looked up by name. For "glDrawArrays" it keeps the real pointer in realDrawArrays and hands back CountedDrawArrays, which increments Counts().draws before forwarding. It does the same for glCompileShader. The batch flush is changing so that only points go through DrawArrays. Line and triangle batches will upload indices to an element buffer and call DrawElements with GL_UNSIGNED_INT. The ES function table is gaining a DrawElements entry, so the loader will be asked for "glDrawElements". Today it would return the real function unwrapped, and every non-point flush would leave the draw count unchanged.

I'll follow the existing pattern: add a DrawElementsCall function-pointer type with the signature (GLenum, GLsizei, GLenum, const void*), a realDrawElements slot, and a CountedDrawElements wrapper that bumps the same draws counter and forwards all four arguments unchanged, including a null indices offset. Using the same counter keeps the tests asserting "one draw per batch" whatever path the batch takes. A test should pin this down with a triangle batch and a point batch, each counting exactly one draw.